awkstr, like the other command-line tools, always prints the regex engine's error messages in Japanese, for example 右(閉じ)括弧が必要です (position 4). It does this whatever the user's locale is, so users without a Japanese locale get text they may not be able to read. awkstr's own messages, such as "--hex needs -s TEXT", are English only.

Messages should follow the locale instead. Without a Japanese locale, everything should be in English, such as "unmatched ( (position 4)" and "trailing backslash". Under a Japanese UTF-8 locale, everything should be in Japanese, with the position written the Japanese way. Messages stay UTF-8 on the terminal in either language.

Today the engine reports an error as a kind plus a CP932 text, and awkstr converts that text to UTF-8 and appends " (position N)", counting N in the characters the user typed. That is why the existing BadInput cases expect 右(閉じ)括弧が必要です (position 4) for both "(ab" and "あい(". awkstr's own usage errors are plain English strings. So a single run mixes a Japanese engine message with English wording around it, and it ignores the locale entirely.

The fix is to pick the language from the locale once and use it for everything the tool says. For engine errors I don't want to translate the CP932 strings at print time. I'd rather give the engine one plain-ASCII English text per error kind, such as "unmatched (" for NeedRPar and "trailing backslash" for NeedCharAfterYen, and leave the CP932 text as it is for the plug-in. The tools then choose English or the CP932 text converted to UTF-8. The position suffix has to follow the language as well. In English it stays "(position 4)". In Japanese awkstr writes （4 文字目）, since it counts characters, while qvexport counts bytes and writes （3 バイト目）. qvgrep and qvexport need the same treatment, and their tests move to English by default in the same way.

The tests themselves now depend on the environment, so I need a test helper that sets the locale variables for a scope and restores them afterwards. I'll call it tools_test::LocaleEnv and put it in tools/locale_env.h. An empty string means "no Japanese locale". The old --raw check in TextOutsideCp932PassesThroughUnchanged still wants the Japanese engine text, because its point is that messages come out as UTF-8 whatever --raw says about the text. It only still holds under a Japanese locale, so that check gets a ja_JP.UTF-8 LocaleEnv. The BadInput expectations switch to the English texts.

A new test, MessagesFollowTheLocale, runs every case twice, once without a Japanese locale and once with one. It compares the whole stderr, not a substring, because I want to pin down the exact shape: the "awkstr: " prefix, the translated message, the position in each language's form, and the trailing newline. The cases cover three things: an engine error typed with non-ASCII characters (position 4 in characters), "--hex needs -s TEXT", and "-i works with sub and gsub only". I also add a case reading standard input ("-"), which must produce empty stderr in both languages. That guards against the locale switch adding stray output.

The awkward case is a missing file. The reason comes from the C library's strerror, which follows the process locale, so the Japanese wording depends on which catalogues the system has installed. Without a Japanese locale I can assert the exact text "awkstr: /nonexistent/g2.txt: No such file or directory". Under ja_JP.UTF-8 I only assert that stderr starts with "awkstr: /nonexistent/g2.txt: ", and that the exit code is 2 in both languages.

On the engine side, a unit test should check that every kind has a non-empty English text of its own, that no two kinds share one, and that every text is printable ASCII. That keeps the English catalogue complete as new kinds are added. It should also pin the two strings awkstr's tests rely on.